When a test helper clicks a component that its parents clip away completely, the click lands wherever the middle of an empty rectangle happens to fall. The test then fails later for some unrelated-looking reason, or passes by accident. The click should instead fail straight away with a clear message naming the component. Clicking a visible row of a pick list is also only available inside the voice page test fixture. It should be a shared helper of the whole-program harness, so other tests can use it.

Right now `visibleCentre` walks up through the ancestors. At each level it maps the area into the parent and intersects it with the parent's local bounds. After the loop it intersects once more with the top-level component's bounds, which the last step of the loop has already done, and then returns the centre. If the component is fully clipped, the intersection comes out empty, but `click` still uses its centre. So it sends mouse events to some point of the top-level window that may belong to a different component. I want to split this into `visibleArea`, which returns the clipped rectangle, and keep `visibleCentre` as a one-line inline in the header that takes its centre. Existing callers keep working that way. `click` can then add `ASSERT_FALSE (visibleArea (c).isEmpty())` with "has nothing to click", right after the `isShowing` check. `isShowing` alone does not catch clipping. I'll drop the redundant final intersection. `clickAt` takes explicit coordinates, and I leave it unchecked.

The `clickRow` helper moves from the voice page fixture onto `WholeProgram`. The harness header will need to include the pick-list widget header, and the voice test will call `program->clickRow`. It still divides the list height by `visibleRows` as an integer and aims at the middle of row `row`. So `row` counts visible rows, not item indices, and a scrolled list picks whatever is shown there. The voice test should still get the same group label, item count and piano messages. A new test should show that clicking a component entirely outside its parent fails with the new message rather than clicking elsewhere.